The navigation bar's back button is plain text, with no leading chevron, so it looks different from the standard back control. Tab bar items also misbehave. Ordinary images, in the default rendering mode, keep their own colours instead of following the selected and unselected tab colours. An image taller or wider than the space above the title overflows the button, and an item with no title still has its image pinned near the top instead of centred. I want a tinted chevron before the back title, and tab images that take the tab tint and always fit, centred, in the space they have.

At the moment the back button in `NavigationBar::layoutSubviews` is a bare `ButtonType::System` button. Nothing gives it an image, so it shows only its title. In `TabBarButton`, the image view is created with no settings. `layoutSubviews` gives the image its natural size, or 25 by 25 when there is no image, and puts its top at a fixed y of 7 plus the image insets. The title always gets a 14-point frame at `b.height() - 16`. So the image never shrinks for the bar's height, and it ignores whether a title exists. An automatic-mode image is drawn in its own colours, because only `AlwaysTemplate` images were tinted.

For the chevron I draw a small image in code rather than shipping an asset. A `GraphicsContext` of 13 by 21 at the main screen's scale gets a rounded 3-point stroke shaped like "<". I mark it `AlwaysTemplate`, so it takes the button's tint whatever the image view's settings are. The system button now tints its image and fades or greys it with the title when highlighted or disabled. The chevron therefore behaves like the text with no extra work here.

The layout of that button needs care. I align the content to the left. I push the title 6 points right with a title inset of left 6 and right -6, so the label moves but keeps its width. A right content inset of 6 keeps the button's measured size from clipping the shifted title. The rest of the back-button code should still be checked to confirm it sizes the button from its content, so the chevron and this gap are included.

For tabs, I turn on `setTintsAutomaticImages(true)` on the tab image view. Automatic-mode icons then follow the tab colours, while "always original" images keep theirs. I also set `ScaleAspectFit` so a frame smaller than the image scales the image instead of cropping it. The layout now works out a room for the image. When there is a title, the title sits 2 points above the bottom with a height of 14, so its top is at height minus 16, as before. Without a title, the room extends to the full height. The room is inset 2 points at top and bottom, and its height is clamped at zero. An image larger than the room in either dimension is scaled by the smaller of the two ratios. The image is then centred vertically in the room, and the image insets are still applied.

Edge cases: I only scale when both dimensions are positive, to avoid dividing by zero. A room of zero height makes the scale zero, which gives an empty frame rather than a crash. The badge uses `x + is.width`, so it now follows the scaled image's right edge. The fallback 25 by 25 size for a missing image goes through the same fitting.

Tests should cover these cases. A titled tab button with an image larger than its room should get an image frame within that room, with the aspect ratio kept. An untitled button should centre its image across the full height. A small image should keep its natural size, centred in the room. The title frame should stay at height minus 16. The back button should have a template image on its normal state, and its title frame should start 6 points after the chevron.